The settings tests split one story across two tests: one checks that a good file is applied whole and saved back byte for byte, and another, with its own fresh folder, checks that a failing step keeps what came before while the defaults take over. I want these to be one test that tells the whole story in a single folder, in the way related tests elsewhere are being combined. The failure table should keep only cases that test a distinct way of failing.

Right now AGoodFileIsAppliedWholeAndSavedBackByteForByte writes f.line() into f.ini(), applies it, calls SaveIni and expects the same bytes back. AFailingStepKeepsWhatCameBeforeAndTheDefaultsTakeOver then builds a second Folder and runs a table of failures: no file, fifteen fields, a deleted signboard picture, a signboard file that is not a picture, out-of-range speeds, and so on. I fold the second body into the first so that it continues after the save-back check. The single test gets a name that covers both halves, and both comments move above it. The folder dialog tests in another test file are being combined in the same way.

Sharing one Folder means the failure loop now starts with a settings file already on disk. The "no file" row, whose content is a null QByteArray, only means something if the loop removes the file for that case instead of relying on a fresh folder. I need to check this before I trust the merged test. The same goes for any state the good-file half leaves on the bus. I also remove the "signboard file not a picture" row, which pointed the signboard at signs.chopped(1). I think it does not exercise a failure path that differs from the deleted-picture row, but I should confirm that before I drop it. The test should still show the byte-for-byte round trip, and for each remaining row it should show that earlier steps stay applied, that the defaults take over the positions, signboard, speeds and mode, and that the held texts are kept.